The preferences cannot remember which SDK the class tree should be built from. Users want to pick an SDK and have it persist across runs. Older preference files must keep loading unchanged, and they must mean the platform's own headers when no SDK is chosen.

The preferences data has no field for an SDK, so the app resolves its frameworks root only from the command-line option and the default location. I want a string `sdkPath` on the preferences data, read from and written to the plist under its own key, "sdkPath". It is written only when it is non-empty. Leaving the key out entirely, rather than writing an empty string, means files written before this existed round-trip unchanged. They also don't get marked as changed, so loading one doesn't trigger a rewrite. Probably the loader must not treat a missing key as a defect to repair, the way some other keys may be.

The test should pin three things. A complete file with "sdkPath" set loads the value and leaves `prefChanged` false. `prefToDic` reproduces the file exactly. Clearing `sdkPath` gives back the plain complete file, without the key. The app's root resolution and the command-line `--sdk` handling also need to consult this value, and the command line takes precedence.